The recording generator only ever writes 720x576 video, with no sample aspect ratio and one size for the whole file. Real recordings come in other sizes, some carry a sample aspect ratio in the SPS, and some change picture size part-way through, with a key frame at the seam. A reader that trusts the stream has to cope with all of these, but we cannot make such files to test against. The generator should accept any even picture size, an optional sample aspect ratio, and a mid-file size change. A test should prove a real decoder sees exactly what was asked for.

Today the generator's frame loop opens one H264Encoder with only the rate and key interval. It builds a TestPicture from the seed and draws frames 0..count-1. It also checks that every key frame lands where delivered % keyInterval is 0. Picture geometry is fixed inside the encoder, so every file is 720x576 with no aspect ratio in the VUI. Options has no fields for any of this. I want width and height, which default to 720x576 so existing output does not change, plus sarNum and sarDen, plus resizeAt, resizeWidth and resizeHeight. The encoder needs to take a settings struct rather than two ints.

For the size change I will not try to reconfigure one libx264 instance mid-stream. I will start a fresh encoder at resizeAt. Its first frame is naturally an IDR, and its key frames then fall every keyInterval from there. So the encode loop becomes a run over frames first..first+count-1 with its own settings. The key-frame check stays relative to the run, but the error message should report the absolute frame number, first + delivered. The picture is drawn with first + i so the content carries on across the seam. The TestPicture has to be shared across runs, not rebuilt inside each one. The target-byte mode repeats one key interval, so a resize makes no sense there. I will reject that combination, and also reject resizeAt at or beyond the frame count.

Validation covers even sizes from 16 to 8192, and SAR terms in 0..65535 that must be both zero or both positive. The command-line tool currently uses --size for the byte target. I will rename that to --bytes and reuse --size for WxH, and add --sar N:D and --resize-at N:WxH. Their parsers only accept digits and, apart from requiring a resize frame above 0, leave range checks to the generator. Anyone scripting the old --size K/M/G form will need to switch, which is worth noting.

The test runs several cases through DecodeH264: 1920x1080, 352x288, 704x576 with 12:11, 720x480, 720x576 resizing to 352x288 at frame 5, and a tiny 32x16 with 1:1. Each uses 9 frames and a key interval of 4. For each it checks no error, all 9 frames decoded, the first and last sizes, and the SAR compared cross-multiplied so "none" can come back as 0:0 or 0:1. It also checks key positions: {0,4,8} normally and {0,4,5} when resizing at 5, which shows the seam gets a fresh IDR.